The stored word index of a library can end up marked as matching files it was never built from. If a library file changes on disk after it is read, the index can carry the new file state while holding the old content, and a later run trusts it. The index should always be tied to the file state that was actually read.

Today OpenLibraryWordIndex takes the data and text file paths and calls LibraryFileIdentity itself. In the app that happens lazily, in OpenWordIndex, which can run long after OpenLibrary read the files. RefreshWordIndex, called from TQFForm::WordSearch, re-reads the identity and calls Restart with it, but the library in memory is still the old one. Both paths can record a newer identity against older content, and the cache then looks current when it is not. The fix is to take the identity once, before OpenLibraryFiles reads anything, and pass it in. If a file changes in between, the next opening sees a different identity and rebuilds. The opposite mismatch cannot happen. So OpenLibraryWordIndex takes the identity string, and an empty string means an in-memory index. That covers a failed identity read (EInOutError) and an adopted library.

TAppLogic keeps FilesIdentity in place of Files. RefreshWordIndex and its call in WordSearch go away, because a change on disk is now picked up at the next opening. The search command takes the identity before loading the files in the same way. Tests should check three things. A file modified after opening leaves the stored identity as it was at read time. Reopening then rebuilds the index. An unreadable identity gives an in-memory index.